The warning for a missing ignore list tells curators to put TLIgnore.ini beside Tarvolend.exe. On a case-sensitive file system, a curator who names the file exactly as the message says, or with any other letter case, is still told the file failed to open. The program should find the file whatever its letter case, read it, and save later edits back into that same file rather than creating a second one beside it.

Right now loadIgnoreList opens m_path with QFile. If that fails, it warns with kFailedToOpen, and that message spells the name TLIgnore.ini. The path the caller passes, and the test uses, is TLignore.ini. On a case-sensitive system those are two different files, so following the message exactly leads to a failure. I want a fallback that runs only when m_path does not exist. It lists the directory with QDir::entryList, using the file name as a name filter. Without QDir::CaseSensitive the filter matches any letter case, and sorting by QDir::Name makes the choice deterministic when several spellings exist. If a match turns up, I replace m_path with it. Only swapping the path used for reading is not enough, because writeIgnoreFile would then create a new file beside the real one. When the usual spelling exists, or nothing matches, the behaviour stays the same. The file name could contain wildcard characters, but I'll accept that.

The test should cover both TLIgnore.ini and an odd spelling like tlignore.INI. For each, it should check that loading produces no warning, the contents are parsed, path() reports the found file, and after a write the directory holds only that one file with the new row appended.